Registering the MPEG decoder module today only registers its classes. The registering user is left without the video decoder's options key and its default values, which an installed decoder normally has. Registration should also create that key with defaults. Unregistering should leave the user's option choices in place.

The module currently uses the QUVO_MODULE_REGISTRATION macro over kTemplates. That gives DllRegisterServer and DllUnregisterServer, and as far as I can tell neither one does anything beyond class registration. The video decoder now reads its options at StartStreaming through ReadVideoDecoderOptions and records the last color space it used. A freshly registered decoder should therefore leave the user with the options key already filled with defaults, the way an install would. The macro has no hook for that, so I will write both exports by hand. Each one calls ModuleRegisterClasses with kTemplates, its size, and the true or false flag. That is probably what the macro expands to, but I should confirm it.

Register calls CreateVideoDecoderOptions only if class registration succeeded, and it returns the registration HRESULT, so a failure to write the options does not fail registration. Unregister does not delete the options: they are the user's choices, not registration data. I need to include DecoderOptions.h. A test should check three things: after register the key exists with its defaults, a repeat register does not fail, and after unregister the options are still there.